Under a Wayland session Pemla cannot bring its own window back. When it starts, it is meant to sit minimized in the tray. After that, clicking the tray icon or launching Pemla a second time with the same settings file should restore the window and raise it to the front. On Wayland neither of these reliably works. Pemla also cannot tell whether its window is minimized, so toggling from the tray goes wrong. I want the window to come forward whenever the user asks for it, on Wayland the same as on X11. The user's explicit choice of platform should still be honoured.

Today main calls form.showMinimized() and installs a show callback that runs showNormal, raise and activateWindow. The tray's ShowWindow does the same three calls. Its Toggle decides what to do from isMinimized and isVisible. All of that assumes X11 behaviour. A native Wayland client cannot learn that it was minimized and cannot raise itself. The compositor expects an activation token from whoever launched it or was clicked.

My first fix is to pick the platform before QApplication exists. In a Wayland session with a usable DISPLAY, I set QT_QPA_PLATFORM to "xcb;wayland", so XWayland is used and native Wayland is only the fallback. I leave the variable unset when the user already set QT_QPA_PLATFORM or passed -platform, in either its separate or its = form. I also leave it unset when DISPLAY is missing or empty, or when the session is X11. A pure function taking args and a getenv-like lookup keeps this testable. The cases a test should pin down are WAYLAND_DISPLAY alone, XDG_SESSION_TYPE alone, empty DISPLAY, both kinds of explicit request, and an empty environment.

Where Wayland still ends up being used, tokens carry the activation. I take the launch token early, before claiming the instance, and pass it through Claim to the first Pemla over D-Bus with a new Activate method. An older running Pemla only knows Show, so on UnknownMethod I fall back to Show. SetShow now takes a token. Starting minimized, bringing the window forward and the tray's in-front test all move into a small Desktop helper. The tray stores the token delivered just before its queued click and clears it after use. When the status-notifier watcher vanishes off xcb, the tray hides its items rather than trying XEmbed.